Several commands each turn a path into "the folder that holds it, plus the name in it" by trimming slashes, opening the parent with trustedfs and cutting off the base name by hand. That work is repeated and slightly inconsistent between them. The output-directory step, which makes the last folder of a path, should resolve the path the same shared way the others do, and still give the same "mkdir" errors.

Right now makeOutputDir strips trailing slashes in its own loop, opens cliutil::Dir(trimmed) with trustedfs::Folder::Open, and takes the name as everything after the last '/'. It then calls MakeSub(name, 0755) and reports a failure through parent->Shown(name). The cache-emptying code, the auto-update config writer, the skill code and the archive extraction all repeat this split, each a little differently. I'm moving them all onto one shared way of finding a path's place, trustedfs::FilePlace::Find, which returns the open folder and the final name. Here I pass follow_last = false, since the last component is the folder to create and must not be resolved. The trimming becomes cliutil::TrimTrailingSlashes.

The error handling should stay as it is. A planted-file refusal from the walk passes through unchanged. Any other failure is still retold with cliutil::Dir(trimmed) as the missing folder and "mkdir" as the verb. A MakeSub failure is retold using place->Shown(), which probably matches what parent->Shown(name) gave. I still need to check how Find handles a bare relative name with no slash and the root path "/", since the old code relied on Dir and rfind for those. A test should pin down the "mkdir <path>: …" message when the parent is missing, the planted-file refusal, and a trailing-slash path that creates the right folder.